The socket, Win32 and POSIX port drivers each keep their own copy of the open/closing state, the count of calls inside, and the wait for those calls before a close finishes. Each copy can drift from the others. They should share one implementation so that open, close and call entry behave the same on every driver.

Today the socket driver's header keeps m_open, m_closing and m_users next to m_lock. Enter refuses a call when the port is not open or is closing, increments m_users and snapshots the purge serials. Leave decrements the count and notifies m_changed at zero. Close sets m_closing, shuts the socket down and waits on m_changed until m_users reaches zero. The Win32 and POSIX drivers repeat this with their own m_calls list and a Signal function. I will replace these fields with a TCallGate over m_lock that is shared through ComDriverCalls. Enter, Leave, Close, Open and Aborted will then go through the gate's Enter, Leave, BeginClose, MarkOpen and Closing.

Socket calls wait on m_changed and react to purges and the close themselves, so they never register to be woken one at a time. The gate still requires TCall to have a reason field and a Wake method. For this driver Wake does nothing, and Enter passes false for registration. m_changed stays, because the reader and the purges still use it. The close must still hold off releasing the socket until every call has left. Tests should check that a call started after a close fails with the closed error, that a second close fails, and that a close during a blocked read returns only after that read ends.